When a host opens the meter's editor before it prepares the processor, as a standalone program without an audio device always does, the engine stays unconfigured. Nothing is measured, and the meters, scales and view stay blank until the editor's refresh configures it. The meters should show from the very first frame, and any blocks that arrive before the prepare should be measured at the rate the host announced, using the scales they are read with.

At the moment createEditor just builds the editor and calls EditorOpened. If processBlock arrives before any prepare, the engine has never been configured, measuring stays suspended, and nothing is measured. The engine is only configured later, from the editor's refresh. Until then the meters' construction defaults would be read against other scales. I want the engine configured as soon as the editor exists. So in createEditor, if engine.IsConfigured() is false, I call engine.Init with oversamplingFactor times TakeHostSampleRate(), which gives the announced rate or the last accepted one. I guard on IsConfigured so that reopening the editor never reconfigures an engine that is already running. The first prepare still configures it again at the host's rate, as any prepare does.

The existing test that expects nothing to be measured before configuration now has to change. It should check three things. After createEditor, IsConfigured is true and engineRate is 48000. Then a 0.5 block leaves measuringSuspended false. Finally, one Refresh shows a main held peak near −6.02 dB.